The durable batch helpers can only move a temp file onto its target by replacing whatever is already there. Callers who must not clobber an existing file, for example when claiming a fresh name, have no atomic way to do it. They need a one-step move that fails when the target exists, and they need to be able to tell "name taken" apart from other errors.

Today `replaceWith` renames the temp file over the target. When that fails it reports "cannot move %1 to %2" with the system error. Nothing in this namespace can publish a file only when the name is free. Checking for existence and then renaming leaves a window in which another writer can slip in, so the check has to happen inside the rename itself. I'll add a sibling next to `replaceWith` that uses `renameat2` with `RENAME_NOREPLACE` when that flag is defined. It takes a `taken` out-parameter that is set only when the failure is EEXIST, so callers can pick another name rather than treat it as a hard error.

Where the flag isn't compiled in, or the call returns EINVAL, ENOSYS or ENOTSUP, I fall back to `link` and then unlink the source. `link` also refuses an existing name, so the guarantee still holds. If the unlink fails, the temp file stays behind under its old name. The error text keeps the same wording as `replaceWith` and uses the saved code, because errno may already be overwritten by then. The header needs the declaration and a comment. I'm adding `<cstdio>` so `renameat2` is declared. Tests should pin down three cases: a free target succeeds, an existing target returns false with `taken` set and its contents untouched, and a missing source gives a reason with `taken` false.